When the machine's clock has run ahead and is then set right, the backup service's catch-up ("RecuperarPerdidos") stops making up missed scheduled runs. It happens whether the future-dated launch came from the run log or from the service's own earlier run. A launch later than the current time should say nothing about whether an hour was missed. The made-up run should still happen once and only once. Separately, the central-server SOAP client setup lives only inside the service constructor, and it should be reusable by other code that talks to the same server.

Today one global, LastScheduledLaunch, holds everything the service knows about launches. At start, ServiceStart raises it to the run log's recorded launch with std::max. Both RunFirstDueSlot and CatchUpMissedRun then overwrite it with base::Now() on every launch, and MissedHour treats any value at or after the missed hour's start as "a launch since then". If the clock was ahead, that value lies in the future. It keeps holding off the catch-up until real time passes it, and the max at start can only keep the future value. The process's own future stamp does the same harm.

I want to split the two sources. The global becomes LaunchRecordedAtStart: only the run log's record, assigned once at start with value_or(0) and never combined with anything, so the max and the algorithm include go. The process's own launches are already stamped on each slot as LastRunDate, and CatchUpMissedRun checks that stamp against the missed hour's date. That stamp alone can settle whether this process made the hour up. I am also pulling the duplicated launch sequence into one helper: disarm the timer, run, stamp the date it ran for, rearm. That way the two paths cannot drift. MissedHour, which lives in the schedule-hours code, also has to ignore a last launch later than now. I still need to confirm that it does.

Some edge cases. Suppose a run was launched on a day ahead and the clock was then put back. The slot's LastRunDate is the later date, not the missed hour's date, so the catch-up runs, and only with the option on. A run that ends after midnight still stamps the date it started on. A made-up hour's stamp must stop a second catch-up later in the same hour, now that no timestamp does this. The test that read LastScheduledLaunch after a catch-up should instead check that a tick at 10:30 launches nothing.

The SOAP setup in the constructor, the WSDL, service and port in PointHTTPRIOAt, the UTF-8 header, the invoke and converter options and the registration call all move to a shared central-server proxy unit. I should check that it applies exactly the same settings. Tests should cover a run-log launch recorded tomorrow and one later than now. They should also cover the day-ahead-then-put-back case, with and without the option.